The board-line writer takes the whole game state, even though it only needs the checkers and the score and cube. With the game state being split into a position, a score and flags, the writer should ask for just those parts. That makes its real inputs plain and keeps it usable on its own.

Today boardLineFromModel takes a GameState. From it, it reads engineBoard for the checkers. It reads thematchlength, theMatchscore1 and thematchscore2 for the header. It reads theCubeVal and blackOwnsCube for the cube and for mayDouble1. Nothing else is touched. Since GameState is being broken into GamePosition, MatchScore and MatchFlags, the writer should take the first two as separate const references. I could pass one aggregate that holds both, but two parameters say exactly what the function depends on. The body stays the same: the board mapping, turn = 1, centred cube when theCubeVal < 2, and the off counts from black[0] and white[0].

The header forward-declares the two new structs in place of GameState. Callers need updating. RollActions::rollDice passes gs twice, which probably only works if the game state derives from both parts. That needs a look. A test should build a position and a score separately and check the cube, the mayDouble1 and the scores in the resulting line.